Applying the practice patch sets after a partial randomizer run can corrupt the ROM. Today the practice-set refusal seems to trust a single signature of a randomized ROM. A randomizer folder may lack ItemAdd.bin and have only the fixed file, only the "ASM Patches" set, or only the credits files. Any one of these hook kinds alone must make the practice sets refuse and leave the randomized ROM byte-for-byte unchanged.

ApplyRandomizerPatches takes a folder and an asmPatches flag and writes whichever randomizer files it finds. ApplyCcPatches is supposed to refuse a randomized ROM, and refusing means returning false and not touching romImage. The existing refusal probably keys on the hooks that ItemAdd.bin produces, or on all of the randomizer writes together. A folder without ItemAdd.bin still changes the hook sites through one of three routes: the step-9 hooks from kRandomizerFixedFile, the asm files listed in kAsmPatchFiles when asmPatches is true, or asm/credits_patch.bin together with credits_new.bin. Any of these can overlap a practice hook site. So each kind has to be detected by itself. I'll check each hook site against the bytes that each randomizer write leaves there. I won't rely on one marker, because a single marker would miss partial installs.

The test needs the practice CcPatchHooks written once up front, and one case per kind, each in a fresh ScratchFolder. Each case runs the randomizer with seed 1 and snapshots romImage. It then expects ApplyCcPatches on the practice folder to return false and the image to equal the snapshot. The failure message names the first file so a failing kind is easy to spot. Only the asm case turns asmPatches on.